Two small costs show up in the ABN and CPF validators. Generating a random ABN draws fresh 11-digit strings until one happens to pass the checksum, which takes about 89 tries on average. It also keeps a capped loop and a fixed fallback example that should never be needed. Validating a CPF always builds a heap string for the compacted text, even for short, ordinary input. ABN generation should produce a valid number in a single pass, and CPF validation should avoid that allocation for typical input. Results must stay the same.

Today abn_generate calls random_digits(11) in a loop of up to 10000 attempts and keeps the first string that abn_checksum_ok accepts. Otherwise it returns kAbnExamples[0]. About one draw in 89 passes, so the loop burns random numbers and checksum work, and it carries a dead fallback path. The ABN rule gives the first two digits weights 10 and 1, and the first digit has 1 subtracted. Together those two digits therefore add exactly the number t they spell, minus 10. So I can draw only the nine digits for positions 2..10 and start the sum at -kAbnWeights[0]. I then add the weighted rest and pick t = mod_floor(-sum, 89). That value is 0..88. When t + 89 still fits in two digits (t ≤ 10), a coin from random_below(2) picks between the two candidates. This makes both candidates equally likely rather than always favouring the smaller prefix. A t below 10 yields a leading zero. I still need to confirm that abn_checksum_ok accepts that, since the arithmetic treats the digit 0 as weighing -10.

cpf_validate always calls cpf_compact, which uses strip_separators and allocates. These validators already use strip_separators_ascii, writing into a caller buffer and returning kNoCompact when it cannot handle the input. So I compact into a 32-byte stack buffer and run cpf_check on the view. Only if that reports kNoCompact do I fall back to the existing path. Failures then never allocate, and a success copies a short string, which probably fits in small-string storage. I follow the pattern used elsewhere rather than adding a plain-digits fast path.

Tests should cover several cases. Many generated ABNs must all pass abn_checksum_ok and have 11 digits. Both t branches, including leading-zero outputs, should be reached. CPF results and error codes must match the old path for separated input, for input longer than the buffer, and for input with non-ASCII separators.